Level 4 ("ultra") cannot be used today. The optimal parser behind it is refused in this build, and compression level 4 has no operation, either single-threaded or in parallel units. Users want ultra compression through the C API, as a plain call, as a parallel call and as a pack body level. It should behave like the max levels, including content detection, so that it gets the better ratio the optimal parser gives.

Right now compress_max_from asserts that `ultra` is false, and the only entry points are max and max_long. Max passes false for both flags and max_long passes true only for long_matches. Both run detector_chain first and recurse into themselves. Their parallel forms hand units to compress_parallel_with with MAX_MIN_UNIT of 8 MiB. So the missing piece for ultra is mostly plumbing: once compress_max_from can run the optimal parser, I need an ultra entry that calls it with ultra and long_matches both true, and a parallel wrapper around that. Each gets its own detector_chain call so detection recurses at the right level. I also need declarations in the header so the C API's level_op and pack_level can reach them.

The optimal parser needs more context to earn its cost, so I set a larger minimum unit, 16 MiB, for ultra's parallel split instead of reusing 8 MiB. The parser keeps 32-bit positions, so buffers of 2^32 bytes or more must fall back to the double-hash path. A test should round-trip ultra output in both single and parallel form. It should check that inputs the detectors claim still go through them. It should also cover an input just past one unit, so the split and rejoin are exercised.